The tests that run velkctl's channels command as a program each carry their own way of launching it. They build shell command strings, quote arguments by hand, and redirect stdin and stderr through the shell. The pyftpdlib test even folds the redirection into the argument text. This duplicates what the other velkctl program tests already do, and it is brittle around quoting and exit-status handling. I want these tests to start velkctl the same way the other velkctl tests do, passing arguments as a list and the cache location as environment. Their checks should stay the same.

At present the channels test file launches velkctl in two separate ways. The fixture's velk method finds the binary with velkctl(), which goes two directories up from /proc/self/exe. It puts together one shell string: XDG_CACHE_HOME, then the quoted binary path, then the fixed receiver options and the caller's arguments, the latter each passed through quote(). It adds </dev/null and sends stderr to a file in the temp dir. It runs this with popen, reads stdout, and turns the pclose status into an exit code, or -1 if the child did not exit normally. Then it reads stderr back from the file. The PyFtpd test does not use any of that. It has its own lambda that builds a second shell string and runs it with std::system, and it drops the output. Its callers pass raw strings, quote the file paths themselves, and in one case tack " 2>/dev/null" onto the arguments.

The need is consistency and less fragile plumbing. Going through the shell means every argument has to survive hand-written single-quote escaping. The stderr file path is one more piece of shared state in the temp dir. And the two copies of the receiver options (--lang ENG, --timeout 10, --receiver 127.0.0.1, --pin 0000, --ftp-port) can drift apart. The other velkctl tests already run the program through RunVelkctl and read an Outcome with status, out and err. I want this file on that same runner, which I include from the velkctl tests directory and which probably takes the environment as a map.

I could keep quote() and just merge the popen and system paths into one helper here. That would still leave shell quoting in place and a third launcher in the project, so I will not. Instead I add one free helper, velkAt(port, cache, args). It builds the full argument vector with the fixed options and the port, appends the caller's arguments, and calls RunVelkctl with XDG_CACHE_HOME set to the cache path. The fixture's velk then only forwards its port and dir / "cache". The PyFtpd lambda takes a vector of strings and returns velkAt(server.port(), dir.path(), args).status. Its call sites become brace lists like {"channels", "push", file.string()}, so paths go through as they are, with no quoting. With the old Outcome struct, quote(), velkctl() and the sys/wait.h and cstdio includes gone, the file no longer deals with processes itself.

There are a few edge cases. The old velk fed the command an empty stdin, so velkctl would not see a terminal. I still need to check that the runner also gives the child a non-interactive stdin. Otherwise commands that prompt could hang or act differently. The last PyFtpd check used to silence stderr through the shell. Now stderr goes wherever the runner puts it, which is probably captured into err, and that is fine since that check only looks at the status. Exit-status handling also moves into the runner, so how it reports a child killed by a signal needs a look. The checks here compare against 0 and 1, so any failure value other than those still fails the test.

In the other velkctl test file, the two login cases are merged into one test. The same check runs first with the right PIN, expecting exit 0, and then with "2468", expecting exit 1 and the "Login fail. Check server address and password." message. The assertions stay the same.

The tests should still pin down what they did before. Push and pull through the emulated receiver should give the same outputs and exit codes. Against pyftpdlib, a push must produce a remote channel.xml containing "Real", and the pull back must contain <Name>Real</Name>. A pull after ftproot is removed must exit 1. If all of these pass unchanged on the new runner, the switch did not change behaviour.